The configuration program forgets everything between runs. Each start puts the window back at its default place, picks the first serial port even when the device hangs on another, and opens the file dialogs in whatever folder Qt chooses. Reopening a register file means browsing for it again. A file cannot be dragged onto the window, and the Datei commands have no keyboard shortcuts. I want recently used files reachable from the Datei menu, drag-and-drop for register files, standard shortcuts, and the last port, folder and window geometry remembered. All of this should still refuse while a transfer needs the registers.

Today BuildMenu builds Neu, Öffnen, Speichern, Speichern unter and Beenden with no shortcuts. Only Neu and Öffnen are greyed, through the menu's aboutToShow, while IsFileCommandBlocked holds. ListPortsOnce fills the combo box and takes the first listed port as portName_. Closing does nothing beyond MayClose and aborting the session. Nothing is persisted, so every repetitive step a technician does with the same device and the same files starts from scratch. I will put the remembered values behind a small Preferences wrapper and a RecentFiles helper, so the dialog only asks and records.

For shortcuts I could call setShortcut with QKeySequence::Save and similar. On Windows, though, SaveAs and Quit have no standard binding, so those entries would get nothing. Instead I take the platform's keyBindings, remove my fixed key (Ctrl+S, Ctrl+Shift+S, Ctrl+Q and so on) from that list, and prepend it, so it is always first and never doubled. A shortcut fires without the menu opening, so the aboutToShow greying does not protect it. The commands have to refuse on their own while a transfer runs, and I note that next to the connect.

"Zuletzt geöffnet" becomes a submenu between Speichern unter and Beenden. I refill it at construction and on every aboutToShow of Datei, because files can vanish meanwhile and entries for missing files should be disabled. The filling clears the menu, so it must never run from inside one of its own actions. While a transfer blocks file commands, the whole submenu is disabled. A recent entry or a dropped file goes through a new OpenKnownFile, which does what Öffnen does without the dialog: it checks IsFileCommandBlocked, offers SaveChangesFirst, then calls OpenFile. Both OpenFile and SaveTo call RememberFile on success. That puts the path first in the list and records its folder, which AskFileName then uses as the dialog's starting directory if it still exists.

Drag-and-drop accepts exactly one local URL ending in .rquorex, ignoring case, and only when file commands are not blocked. This check runs in both dragEnterEvent and dropEvent, because the state can change during the drag. The open is queued rather than run inside dropEvent. Otherwise the question about unsaved changes would be modal while the drag source is still waiting for the drop to return.

The port is remembered only once it has proved itself. That happens when a read completes, and when the session releases the port after a write, which I detect by checking Current() for Write in the Released handler. On startup SerialPort::StartPort picks the remembered name if it is listed, matched either by name or by its /dev path, and otherwise falls back to the first port or none. Ports the user may not open are left out of the list, so I put PortAccess's hint on the port label and combo box as a tooltip. Window geometry is restored in the constructor when stored, and saved in EndProgram and in closeEvent. closeEvent saves only when closing_ is not already set, so the Beenden path does not save twice.

For tests, the main-window tests now save and close, so they need temporary settings to keep the user's own preferences untouched. datei_menu must expect "&Zuletzt geöffnet" at index 4 with a submenu attached. Beyond that I want tests to pin down several things: RecentFiles treats two spellings of one path as one entry and stops at its limit; "&" in a name is escaped in the menu; an empty list disables the submenu; a drop of a wrong suffix or of several files is ignored; and StartPort falls back correctly.